When servers run by different users share one temporary folder, only the first user's server can log into the shared log folder. That folder takes the default permissions of whoever made it, so a second user's server cannot create files there. When the folder cannot be written, logging to file is dropped outright. The warning also goes to standard output, mixed in with normal messages.

Wanted: every user's server logs into the shared folder, each in files of its own, and none can remove another's. A server that cannot write there falls back to its working directory and says on standard error why and where it logs instead.

Today `initLogging` gets a plain directory string from `logDirectory`, adds the file sink there and prints "Will log to directory" on standard output. When the probe file in the shared folder under TMPDIR cannot be written, the warning says "Will not be able to create the log file" and file logging stops. The folder itself is probably made with the creator's umask, so with the usual 022 it ends up 0755 and owned by the first user. Any other user's server is then locked out of a folder that is meant to be shared. That mismatch is the real cause. The program-level tests only ever start servers as the test's own user, so nothing has caught it.

The fix has two parts. First, the shared folder is made with the temporary folder's own mode, 01777: world-writable with the sticky bit, so each user can create files and none can delete another's. This keeps a single place to look for every server's logs, which I prefer to per-user subfolders. Second, an existing folder may have been left behind by an older server with 0755. I cannot repair someone else's folder, so that case falls back to a `qvServerLog` folder in the working directory. The warning changes to "Will try to log into the local directory". `logDirectory` then needs to report whether the path it chose is a fallback. When it is, the "Will log to directory" line goes to standard error next to the warning, and the exception warning moves to standard error as well. A unit test in the logging tests pins the 01777 mode even under umask 022.

To test this end to end, the server harness must start a process as another user. `ServerLaunch` gains a uid, a gid and a working directory. In the child, after redirecting output, the harness drops supplementary groups, then sets the gid, then the uid, then changes directory, exiting with 126 on any failure. In the existing test for servers that share a temporary folder, I will build the launch by naming the field rather than brace-initialising it, since the struct now has more members.

The new program test only makes sense as root, so it skips otherwise, and also skips when there is no `nobody` user. The test's TMPDIR belongs to root, so I open it to 0711 for traversal. Inside it, `folderFor` makes a 01777 shared folder owned by root and a 0700 work folder handed to nobody. A small `reaches` helper forks and switches to nobody, then checks that the server program is executable and the folder is writable. If that fails, the test skips rather than failing for environmental reasons.

The checks go as follows. The first server, running as root, creates `qvServerLog` with mode exactly 01777. The second server, running as nobody, begins a file of its own there. That file's first line carries its own "Listening port …, process id …," heading, and the file is owned by nobody's uid. Its standard output starts with "Will log to directory" naming the shared folder, and its standard error contains no "Warning:". The first server's file is still there and owned by uid 0.

A third server runs as nobody against an "older" folder that holds a pre-made 0755 `qvServerLog` owned by root. Its standard error must begin with the exact warning plus the fallback line naming the work folder, and its file must appear in the work folder owned by nobody. Finally every server gets a key press and must exit with 0. The existing unit case for an unwritable probe now expects both warnings on standard error, one for the shared folder and one for the local folder, with nothing on standard output.